The config-file test source has drifted from the project's clang-format style. The access specifier in the ConfigFile fixture sits at column zero rather than the indented position the formatter expects. Several Fault entries in the parameterized suite break their arguments differently from how the formatter would pack them. The expected-text vector in the ErrorText test uses a hand-aligned two-column layout. Running the formatter therefore produces a noisy diff, and a format check would flag the file. The file should be brought into line with the formatter's output without changing any test behaviour.

This file holds the config-file tests. There is a ConfigFile fixture whose SetUp seeds an idle board with "old-endpoint" and related values. An INSTANTIATE_TEST_SUITE_P lists Fault cases with a name, input JSON, expected error text, expected endpoint, expected key and a trailing count. An ErrorText test walks a vector of error-code names and checks each against the board's text for that code. All of this works. The only problem is layout: the file does not match what the project's clang-format configuration produces.

The differences are easy to locate. The `protected:` label is flush left. The formatter, with the project's settings, probably uses an access-modifier offset that puts it at two spaces inside the class body.

Three Fault entries carry the long "Wrong type in key ... in element of wifis json_array, must be type string" message: SsidNumber, PassNull and ThirdNetworkPassNumber. In each, the string and the trailing "e", "k", count are split so that "e" starts the next line. The formatter's bin-packing pulls "e" up onto the message line, since it still fits, and leaves "k" and the count on the following line. For EndpointMissing the opposite happens: the message string fits on the first line beside the short JSON literal, and the formatter moves "old-endpoint", "old-key", 1 down.

The ErrorText vector was aligned by hand into two columns. Because it has more elements than fit on one line, clang-format keeps the first string beside the opening brace and puts one string per line aligned under it. The closing "NODES_CONFIG_PARSE"} is already in that position.

I could tweak .clang-format so it accepts the current hand layout, or wrap the vector in clang-format off/on guards to keep the columns. Neither is worth it. The hand alignment gives little readability over one name per line, and per-file exceptions erode the point of having a formatter. Reformatting the file to the tool's output is the cleanest fix, and later edits will stay diff-stable.

The main risk is touching a literal. The raw JSON strings, including the multi-line one in ThirdNetworkPassNumber, and the expected error messages must stay byte-identical. Only whitespace and line breaks between arguments should move. The order of Fault fields and of the error-code names also must not change, because ErrorText relies on the vector index matching the numeric code. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P stays as it is.

Other test or source files may have similar drift and probably want the same pass, but that needs a look rather than an assumption. No new test is needed. The existing suite passing unchanged is the check, along with running the formatter over the file and confirming it makes no further edits.